The telephony types and constants, such as the call parameters, handles and bearer and media modes, live in a namespace called `platform` that says nothing about what they are. They should be grouped under a telephony-specific name. Every user, including the dialer window and its test helpers, should refer to them consistently so the code reads clearly.

This helper builds the parameters of a voice call the way the dialer asks for one. It fills a zeroed LINECALLPARAMS, sets dwTotalSize to its own size, and takes the voice bearer mode and interactive-voice media mode from the `platform` namespace. The telephony declarations are moving to a `telephony` namespace, and the dialer's header already refers to telephony::Telephony, HCALL, HLINE, HLINEAPP and LINECALLPARAMS. Left as it is, this file probably would not compile once `platform` no longer declares these names. The fields and values stay exactly the same, so only the qualifier changes here.

I could keep a namespace alias from `platform` to `telephony` to avoid touching callers. That would leave two names for the same thing, and the point of the rename is a single meaningful one. Other files that still qualify with `platform` need a search. recordMessage may rely on the same namespace too. Existing tests that compare the built params against what the dialer passes should keep passing unchanged, and the size and the two modes are what they should pin down.